The tree test suites and the element encoding tests each use their own hex-dump helpers. The tree tests call them `hex` and `unhex`, which does not say clearly which way each one converts. The encoding tests pull theirs from a header that lives under the element tests. One search-tree fixture also formats a byte by hand with `snprintf` instead of using the shared helper.

I want a single shared pair of conversions for bytes to hex text and back. Every test suite should use it, under names that make the direction obvious. The expected byte images and the test behaviour must stay exactly as they are.

Today the search-tree file tests import `hex` and `unhex` from `treetest`. They use `unhex` to turn a spaced, upper-case hex string such as `kTreeIntegerName + " 02 32 09 08 "` into raw bytes for `loadImage`. They use `hex` to render an `image(tree)` result for comparison against those strings. The `expectRefused` helper also takes hex text and feeds `unhex(hexBytes)` to the loader. The same pattern repeats in the binary-tree and n-ary-tree file tests. The encoding tests include `tests/elements/hex.h`, so there are two homes for what is really one small utility.

The problem is naming and placement, not behaviour. `hex` versus `unhex` reads ambiguously at a call site like `EXPECT_EQ(hex(bytes), expected)`. The helper also sits under the element tests even though the tree suites depend on it. I am moving the header to `tests/support/hex.h` under a `testsupport` namespace, with `toHex` and `fromHex` as the names. The tree test helpers then expose those same names, so `using treetest::toHex` and `using treetest::fromHex` replace the old declarations in each tree file. I could keep the old names as aliases so the tree files need not change. That would leave two vocabularies for one thing, which is the situation I want to end. A plain rename across the call sites is mechanical and easy to review.

The `leaf(int value)` fixture currently formats the value with `std::snprintf` into an 8-byte buffer using `%02X`. It then splices the result between `" 02 "` and `" 08 08 "`. I would rather express that byte through the same conversion the rest of the file uses: build a one-character string from `value` and pass it through `toHex`. The comment limits `value` to below 128, so the single `char` holds it without sign trouble. This only matches the old text if `toHex` emits two upper-case digits with no surrounding spaces for a one-byte input. The existing expectations such as `"02 1E 08 08"` already rely on upper-case output and single-space separators. Once `snprintf` is gone, the file may no longer need `<cstdio>`; that include still needs a look.

Each of these test files now includes `elements/reader.h` explicitly. Probably the old hex header pulled it in, and the relocated one no longer does. Either way, these tests use reading through `loadImage`, so depending on the header directly is more honest than relying on a transitive include.

Elsewhere, the encoding tests switch their include to the new path and add `using testsupport::fromHex` and `using testsupport::toHex`. Some long lines in the touched files get rewrapped to fit the formatter's width, such as the integer case table and the multi-line `loadImage` call in the binary-tree tests. The build files that list the test support sources probably need the new location too, and that still has to be checked.

No test should change meaning. Every expected string stays byte-for-byte identical, including the 36-byte and 40-byte images, the cut-file loops and the refusal messages. The suites passing unchanged is therefore the check. `leaf` deserves the closest look, since its output now comes from a different code path. The `AvlFactorsOutsideTheRangeAreRefused` and search-order tests that probably build records with it must still produce the same bytes as before.